When a recorded part's first picture arrives after its sound has already started, which happens on a busy machine, the joined recording shows a frozen gap at that part and its pictures drift from the sound. Each part's video should begin at its first picture so parts follow each other cleanly and stay in sync.

concatListText writes an ffconcat list with a file line and a duration line per segment, using segment.videoDuration. Nothing says where inside the file a part's video starts. If the first frame's timestamp is later than zero, the concat demuxer treats the time before it as part of the segment, and that shows as a held frame. The sound is already trimmed to the first picture, as the comment on the join says, so the pictures and sound end up offset as well.

The fix is to emit an inpoint line set to segment.videoStart whenever it is greater than zero, placed before the duration line. This lets the demuxer itself skip the lead-in, with no re-timing of the video and no extra filter. Parts that start at zero produce the same list as they do now. I still need to check how videoStart is filled. A test should join two parts whose first pictures come late, 0.3 s and 0.4 s, and check that the video length is within one frame of the sum of the parts and that the audio matches it.